When a skin has more than one fault, the message a load reports depends only on the order in which the loading code happens to run its steps. No test holds that order, so reworking how records are read and checked could quietly change which fault users see, and a damaged skin would then give a different error from one build to the next. The wanted behaviour: a failed load reports the first fault in a fixed order. Read errors come first. Then come picture indexes (frame, windows, objects, controls). Then come places (frame, areas, objects, controls), each in list order. The load still leaves the data empty.

Today ReadSkin loads the areas, then runs LoadSkinObjects and LoadSkinControls. It gathers each record's GetFields into a TRecordFields and runs CheckPictureIndexes, then CheckGeometry. Each check throws EReadError on the first fault it finds. That gives an order: any exception while reading a record comes before any check, every picture index comes before every point or rectangle, and within each check the frame, windows or areas, objects and controls go in list order. This order is a side effect of the sequence of calls. Nothing states it.

I want to move the reading and the checking closer together, so each record's faults are noted as it is read and the checks then report from what was noted. That is what the planned LoadCheckedRecords and the fault-text helpers are for. The risk is that checking per record reports a control's bad place ahead of a later object's bad picture index, or reports a picture fault before a later record that cannot be read at all. So before I restructure, I need a test that pins the present order. The message texts also need to stay the same: "Picture index %d of %s is out of range" and "A point or rectangle of %s lies beyond any picture".

The test starts from GoodPayload and applies several text substitutions. Each substitution must find its target, or the case proves nothing. It then stores and loads the result and expects Empty, the exact LoadError, and an empty ControlList. The cases pair faults whose order matters:
- an object picture index with a control place, where the picture wins;
- an object place with a control picture, where the picture still wins even though objects come before controls;
- two picture faults, where the object's comes first;
- two places, where the object's comes first;
- a control place alone;
- a frame place against a control picture, where the picture wins;
- a frame picture against an object picture, where FORMINFO's comes first;
- an area place against an object place, where the area comes first;
- an early object picture fault with a later control whose skinrect is blank, where the read error wins.

For that last case I don't hardcode the text. I take it from whatever ParseRect("") throws, and assert that it is non-empty, so the test does not depend on the rect parser's wording.

The values need care. A picture index of 5, 1 or 4 must be outside the good skin's picture count. The check rejects values below -1 and values at or above the count, and I think the good skin has few pictures, but I should confirm that against its payload. Coordinates such as 9000000 and 2000000000 must exceed MaxDibDimension, because the check uses a strict "greater than". I should check that constant too. Each substitution's source text must also occur first at the record I mean to change. A find that hits a different record would still pass the lookup but would test the wrong thing.

Outside this file, the builtin-skin tests should show that records loaded the new way read every field exactly as a plain TMemIniFile subclass would through the readers. A section-reader test should cover asking for names out of line order. Those sit beside this test rather than inside it.